Import tests can only make every insert into a table fail, as a refused batch does. There is no way to fail the insert of one particular row while the other rows are written. Tests need that to check how the import handles a partial failure.

Today the test helpers have FailInsertsInto. It creates a temporary trigger so that every insert into the table through this connection aborts. That covers a whole batch being refused. It cannot show what happens when a single row is rejected and its neighbours are kept. I want a sibling helper that takes a field and a value and aborts only when NEW.field equals that value. I build it the same way, as a TEMP trigger with a WHEN clause and RAISE(ABORT, 'injected failure'). That keeps it scoped to this connection and consistent with FailInsertsInto, rather than touching the schema or the code under test.

The value goes into the trigger as a text literal, so I double any single quotes in it. The comparison is against a text literal. Whether a row stored as a number matches, for example 1 against '01', depends on the column's affinity. That probably needs care in the tests, and the new TypedRow helper can show how each value is actually stored. The trigger is named hz_fail_insert_of_ followed by the table name, so each table can have only one. The header needs the declaration. A test should check that the matching row is missing or reported as failed, and that the other rows are written.